The CD audio output builds a fresh GStreamer pipeline every time a sound starts. Today the tests have no way to tell whether that pipeline, and its audio sink, is actually freed once the sound is stopped. A leak here would pile up with every track played. I want the test-support audio sink to report how many of its instances are still alive, so a test can check that nothing of a stopped sound lingers.

The heard-audio test sink registers its GType, TonequillHeardSink, through g_type_register_static_simple. It passes no instance init, and its class init only sets metadata and render hooks. It records what was played into heardSoFar under heardMutex, but nothing tracks the sink objects themselves. To learn whether a pipeline was torn down, I want a live count of sinks. I increment it when an instance is initialized and decrement it when the object is finalized. Finalize only runs when the last reference drops, so it is the right signal. Weak refs per instance would work too, but the sink is our own type, so hooking finalize is simpler and covers every instance the factory creates. The count is a std::atomic because streaming threads and the test thread may touch objects.

In plainClassInit I capture the parent class with g_type_class_peek_parent before overriding finalize, and chain to the parent's finalize after decrementing, so the base sink still cleans up. The header needs a static alive() accessor. The new CD test pins down the behaviour. It starts a short sound through the "auto" sink option, which is expected to pick the counted sink. It waits for the end, checks that buffers were heard so the sink really ran, stops the output, and expects alive() to be zero.